Every benchmark currently picks its own iteration count, so a full run takes as long as Google Benchmark decides. We want the iteration count to be settable from the environment across all benchmarks, including the thumbnail export benchmark. That gives quick smoke runs in CI and repeatable counts when comparing results.

BM_ThumbnailOfFullDrawing is registered with Arg(128), Arg(256) and Arg(1024) in milliseconds, and nothing else governs its iterations. Google Benchmark therefore keeps running until its minimum time is met. For a full drawing at 1024 that is costly, and there is no way to cap it from outside. The shared helper bench::IterationsFromEnvironment in Iterations.h is used the same way across the other benchmark files, and this file should follow suit. So I include Iterations.h and append Apply(bench::IterationsFromEnvironment) after Unit.

I prefer Apply over a per-file call to Iterations(n), because it keeps the environment lookup in one place. Apply runs on the registered benchmark, so it should cover all three args. I'm splitting the chain across lines only for readability. SetItemsProcessed uses state.iterations(), so the throughput figure stays right whatever count is forced. A test should check that each thumbnail size reports the requested count when the variable is set. It should also check that when the variable is unset, the helper probably leaves the default behaviour alone.